Wizard pages are identified by hand-typed string literals such as "P7_8_4", "p7_26_1" and "P7_13". These are scattered across page constructors, navigation calls and previous-page checks. A typo or casing slip compiles cleanly and only shows up as broken navigation at run time. Page names should be defined once and shared by every page, so a misspelling fails to build. Navigation must keep behaving exactly as it does now.

The projections page passes "P7_8_4" to the Page base as its own name. On Continue it records "P7_8_4" as previousPageName and shows "P7_13". On Back it goes to "P7_6" when previousPageName is exactly "P7_8_3", and to "p7_26_1" otherwise. Other pages, such as the change-choice, time-period and impedance pages, use the same literals, but the casing is inconsistent. For example, the change-choice page registers and constructs itself as "p7_8_3" but stores "P7_8_3" as previousPageName. Because previousPageName is compared with == and !=, any difference in spelling silently changes which branch runs.

I plan to put every name in one shared header as named constants. Each constant keeps the exact spelling currently used at its site, so there are separate constants such as P7_8_3 and p7_8_3. Normalising the case now could change how the navigator resolves names or how the previous-page checks behave, so it should not be bundled into this change. Each file that uses the names needs the header included, including the help-dialog ids such as P7_6a2. Tests should confirm that every constant equals its old literal. They should also confirm that Back on the projections page still reaches P7_6 after the change-choice page and reaches p7_26_1 otherwise.